The construction frame in the calculator does more than show state. It holds the data module and a pointer to the soil frame's resistivity input. Before the soil-corrosion dictionary opens, it reads its own combo boxes and mode buttons to position the korgrunt tables. This ties a view widget to the store and to another frame's widget, and it bypasses the session's record of the section.

The frame should be built from just its parent and attached with the letters and electrode kind. The corrosion dictionary should still open positioned on the right soil class, kind, status, construction and size, based on the session's state.

Today `SectionFrame` takes a `DataModule&` in its constructor and receives the soil frame's `EditRo` through `attach`. `LocateCorrosionRow` reads the mode from `GetSizeMode` and returns early in the all mode. It then parses the resistivity text with `queryResistivity` and shows any messages through `say`. Next it walks korgrunt0 for the class where `Pmin < p` and `Pmax >= p`, and locates the kind, `corrosionStatus(mode)`, the construction from `cmbSech` and the size from `cmbDiam` in turn. Each step stops at the first miss. So the widget knows table names, talks to dialogs, and depends on a sibling's input. That is why its constructor needs the data module and why these tests need `ro_` wired into `attach`.

I could keep the method and pass the data module in at call time. The frame would still read its own combos and an external input, though, and the session would not be the source of truth. Instead, I'll split the work in two. The pure table positioning becomes a free function in the store. It takes the data module, a resistivity number, the kind word, the mode, the construction and the size. The command that opens the dictionary does the rest. It checks the section's mode against `AllSizes`, reads `sectionResistivity` from the session, runs `queryResistivity`, shows the messages, and calls the store function with the section state and the setup's electrode kind. After that the frame loses `data_`, `roInput_`, `RoInput`, `resistivity` and `say`, and the `DataModule` include goes away.

Several edge cases need care. A resistivity outside every class must find nothing and fail quietly; the no-class test now calls the function directly with empty construction and size to pin that down. A non-numeric resistivity must produce messages and leave the tables where they are. This happens in the command because the function only accepts a number. The all-mode early return also lives in the command now. The old assertion that nothing moves in the all mode no longer belongs in the frame test. The guards for missing or closed tables should probably carry over into the function unchanged.

In this test file, `SectionFrame` is now built with only the window, and `attach` loses the `ro_` argument. The second-frame test follows the same shape. The positioning test calls the function with 30, `PermittedSizes`, angle steel and its 0,05x0,05x0,005 size, and expects "средняя", the vertical kind and "допускается". The calculator's dialog test should cover the command path outside the all mode by checking kind, status and construction when the dictionary opens.